The brindleqr command-line tool writes barcodes only as PNG, JPEG or BMP pictures, as PDF, or as a printed pattern. Users who need scalable vector output for print or the web cannot get it. They want SVG output, chosen with --format svg or a .svg file name.

Today writePicture sizes the control and then rasterizes it. It calls assignTo into a Bitmap, checks barCodeErrorType, and encodes the bitmap. An SVG cannot come from that bitmap path. It needs its own renderer that draws straight from the control. So once setSize is done, I branch on OutputFormat::svg and call renderBarCodeSvg from platform/bar_code_svg.h. I pass the optional dpi, or 0 when none is given, through SvgDocumentOptions. After rendering I check the error type the same way the bitmap path does, since rendering can still fail to encode. The returned string goes out as a byte span through writeOutput, so stdout and atomic file writes stay shared with the other formats.

Other pieces have to change with it. That means the OutputFormat enum, the formats choice table, and isPictureFormat, which lets --dpi and x-dimension apply. It also means formatFromExtension, the help text and the error messages. A test should check that a mixed-case ".Svg" extension maps to svg.